The enemy code reaches into one flat game object for everything: per-level state such as the frame clock, active charges, boss counters and damage tallies sits next to static data tables, with nothing marking which is which. Enemy movement, shooting and spawning also each carry their own copy of the velocity-composition maths and the first-free-slot search, and check gems by bare numbers like 4 and 5. I want enemy firing and acceleration to read from a clearly separated level state and data tables, and to share the common maths and slot search. Gameplay must not change at all.

Right now `EnemyClass::AccelEnemy` does its own vector addition. It quarters the push under MATRIX, splits the push and the current motion into x and y, adds them, and rebuilds `Heading` from an `atan` of vy/vx. It adds `Pi` when vx is negative and leaves the heading alone when vx is exactly zero, then rebuilds `Speed` as the hypotenuse. `EnemyShoot` walks `g.EShots` with a `while` loop to find a free slot. The spawner walks `g.Enemies` the same way, and the ram code works out a heading to the ship with `AngleTo` plus a quadrant fix. The same few ideas are written out by hand in several places, and each copy has its own chance to drift.

The game object is being split. Per-level state (`FrameClock`, `ChargeOn`, `ArenaBoss`, `SpawnTable`, `BossTimer` and the damage and kill tallies) moves under `g.Level`. The data tables (`EShotPatterns`, `EShotTypes`, `EnemyKinds`, `ExploTypes`) move under `g.Tables`. Things like `g.Ship`, `g.Enemies`, `g.EShots`, `g.CurrentLevel` and `g.Keys` stay where they are. Every enemy file that touches these fields has to follow: the enemy class itself, the spawner, the step and ram logic, and the per-level boss behaviours. Any other readers of these fields in the project will need the same edit, and I still need to check for those.

I could just rename the fields and leave the maths inline, but that keeps the duplication that the split is meant to make obvious. Instead I'm pulling the shared pieces into a geometry header that the enemy class, the spawner and the step and ram code include. One helper composes a push into a speed and heading. One returns the first free slot in a pool, or a negative value when the pool is full. One gives the heading from one point to another with the quadrant fix built in. The gem checks use named constants (`GemNoInstantKill`, `GemWeakenBosses`) in place of 5 and 4, so the intent is clear at the call site. These helpers are small and free-standing, which fits better than methods on a class that would only grow the game object further.

The edge cases are the ones the inline code handles quietly. The push helper has to keep the old heading when the combined vx is exactly zero, not fall back to some default angle. It must also use double precision, as the current code does, so headings round the same way. The slot helper must return a negative value on a full pool. `EnemyShoot` then skips that one shot with `continue` and still tries the rest of the volley, and the spawner still counts the record before it bails out. The MATRIX quartering in `AccelEnemy` has to happen before the push is composed, as it does now. The rest of `EnemyShoot` keeps its order too. `LastShot` is taken from the level clock before the silent-craft check, and the instant-kill gunner switches to common bullets for good before the type bounds check.

Only the gem number changes in the spawner's boss-weakening check; the 0.8 life factor stays. In the ram code, the heading helper has to reproduce the current rule exactly. The raw `AngleTo` result gets `Pi` added when the ship is left of and at or below the craft, or right of and above it, and gets nothing added when the ship is straight above or below.

Tests should pin down the push composition against hand-worked cases: pushing along the current heading, pushing against it to a standstill, and a sideways push that leaves vx at zero, where the heading must not change. The slot finder needs cases for an empty pool, a pool whose only free slot is last, and a full pool. A shooting test with a nearly full shot pool should show that only the free slots get filled and that `LastShot` still advances.